The benchmarks time the solid alone, a full cycle's average, and landed frames, but nothing says how bad the worst stretch of the animation feels to someone watching at 60 frames a second. An average over the cycle can hide a half second that stutters. I want a benchmark that plays the whole cycle frame by frame as the program does and reports the slowest half second against the solid alone at the same window size. It should cover a small and a full-HD window, with and without keeping the landed copies' picture.

The benchmark file already has BM_SolidOnly, BM_Cycle (which counts landed frames and a landed share), and BM_Landed across many cuts. All of these give averages or single-state costs. None of them gives the frame rate of the worst sustained stretch, and that is what a user notices. None of them varies the window size either: they draw at whatever size the window has, probably the 640 by 480 default. So I need a new benchmark that steps the clock at 1000/60 ms per frame across a full cycle, records each frame's cost, and finds the costliest run of 30 consecutive frames.

For the window, GLUT's reshape is asynchronous, so I request the size and then pump glutMainLoopEvent up to 50 times until GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT report it. After that I set the viewport and call setViewAndCamera with kReshapeFarPlane, which matches what the reshape callback does. A screen smaller than 1920 by 1080 could refuse the size. In that case I skip with an error rather than report numbers for the wrong size. At the end I restore 640 by 480 and turn picture keeping back on so later benchmarks aren't disturbed.

Each frame gives two costs, wall clock and whole-process processor time from processMs. The renderer's own threads count in the processor figure, and other programs' turns don't, so it is a check on how noisy the wall figure is. A sliding-window sum finds the slowest run. I'd rather use one helper with a pointer-to-member choosing which field to rank by than two copies of it. The window starts counting only once f + 1 >= count, and the start index is f + 1 - count. If the cycle has fewer than 30 frames, nothing qualifies and the cost stays zero, and the ratio would then divide by zero. With the cycle length set to 4 × landedClock, that is probably far above 30 frames for these cuts, but I keep it in mind.

The baseline is the solid drawn alone with an empty CutEngine in the same run and at the same size. Three warm-up frames are discarded, then 120 frames are measured. The cycle is drawn twice. The first pass pays for buffers and the kept picture's storage, and the second pass is the steady state that later cycles cost. The main ratio uses the second pass, and first_cycle_ratio reports the first pass separately. I also report where the slowest half second starts as a fraction of the cycle, since copies land at 0.25 and 0.75. That helps tell landing cost apart from flight cost. Cycle-average fps, copies and stroke points go in as context.

The clock passed to frame is llround(f × step), cast to int32, which matches how the program's timer would advance. Arguments are the cut (light54 and dense2000), width, height, and whether the landed picture is kept (1 is the program's own way). With 0, every copy is redrawn each frame with simplified outlines while copies fly. Everything runs in one iteration, in seconds, using real time.

This needs setLandedPictureKeeping, landedClock, copiesOf, strokePoints and developLabelled to exist with the signatures I'm using. I should confirm that the setter is exposed from the app side. I also need vector included. What the numbers have to pin down is the ratio of slowest-half-second fps to solid fps at each size and mode. A kept picture should keep that ratio close to the solid's even for dense2000 at full HD.